The history window remembers its channel choices by their on-screen captions. If a caption is renamed, for example to fix the "runnig Mode" typo, the saved choice no longer matches and quietly falls back to the first entry. Choices should survive caption changes, and settings saved by earlier versions should still be honoured.

In BuildControls, each channel combo box is filled with captions, and the channel number goes in as item data. The remembered string for slot k is then matched with findText. For slot 0 with nothing stored, the caption of kFirstHistoryChannel is the default. Remember writes currentText back. So the whole round trip depends on display text, and caption text is not stable. I want to store and look up each channel's jsonKey instead. Remember writes the key, or an empty string for "(none)". On load I resolve the stored string with ChannelWithKey. If that gives a channel above 0, I select it with findData. If not, I fall back to findText, so caption lists saved by older versions still restore. The default for slot 0 becomes the key as well.

One edge case: ChannelWithKey probably returns 0 or less for an unknown or empty string, and that drops to the caption path. An empty string then matches nothing and ends on index 0, as it does now. Ideally a test checks that a key restores, that an old caption restores, and that an empty slot stays "(none)". Separately, TableHeader now reads captions itself, so its callers and tests stop building a PerChannel list of captions.